Two rendering cases come out differently depending on which maths library does the rounding: the three equal 3/2 angles ("311 3/2:3/2:3/2") and the straight angle ("000 2/2:3/1:3/1"). Their answers land exactly on pixel centres or on ties between distances, so pixels flip with the last bit of the maths functions. The image should be the same everywhere, decided by correctly rounded results, and the table of bad inputs should hold the counts and hashes for that outcome.

The bad-input table pins each drawn case to a pixel count and a 64-bit hash. FifteenCharacters expects 5126 pixels and hash 0x9d2c995b1ffaff86, and StraightAngle expects 15305 pixels and 0x7112f5101c1ead26. Both geometries are degenerate. Equal angles put ties right on pixel centres. In the straight angle, two mirrors share one plane, so every distance ties. In these cases the result depends on how the underlying functions round, and an implementation that is off by an ulp picks the other side. So these expected values describe the library they were recorded with, not the geometry.

I am making the rendering go through correctly rounded functions, which is probably a change outside this table. Then ties resolve the same way on every platform. I prefer that to adding epsilons at the comparisons, which moves the ties somewhere else, and to loosening the hash check, which would stop the test from catching real regressions. After the change FifteenCharacters still draws 5126 pixels, but its hash becomes 0xa3b98d4dcf81dcdc, so the same number of pixels now sits in different places. StraightAngle now takes the exact path on every pixel, giving 15314 pixels and 0x6e73aaed38a306b2.

Next to each case I leave a short note saying why its value moved, so the next person doesn't suspect drift. The other drawn rows, such as MegabyteAfterTheCode, NinthsOfHalfTurns and ReflexAngles, keep their values. Since they have no ties, they should keep passing, which would be evidence that only tie cases change. The updated rows should pin the new count and hash exactly.